The MIDI engine can only catch one SysEx message (F0 through F7) and then stops listening. Many instruments answer a request with a whole bank made of dozens or hundreds of messages, often with active sensing or other bytes in between. Those dumps cannot be captured today. I want to record a full dump until the user stops it or the line stays quiet for a set time. The UI should see progress while bytes arrive and learn how the recording ended. The kept messages need to be readable, saveable to a file and sendable back.

It should also be possible to send a request that makes the instrument start its dump. The engine should stop reporting to and remembering device names in the global application, so that it can be tested on its own.

Today the manager arms a single reception. The input hook collects one message into 64 KiB pieces under m_receiveMutex, and ReceiveSysExData and GetReceivedSysExData hand it out. Reports go out through Post to the application's message manager. On a successful open, MidiInOpenByName and MidiOutOpenByName copy the device name straight into g_pApplication->m_szMidiInDevice and m_szMidiOutDevice. That last coupling is why the manager cannot be driven in a test that has its own message manager. I am replacing it with an Attach call. Attach takes the message manager and two 256-byte name fields, any of which may be null. CopyName returns early when it has no destination, and a manager with nothing attached simply reports nothing.

For the dump itself, I do not want to grow the one-message path. A CSysExDumpRecorder member will parse the stream, and the input hook will feed it under the same m_receiveMutex while m_bDumpArmed is set. It keeps only complete messages. A message interrupted by a non-realtime status byte is left out and counted. An open message at stop is left out too. ReadReceivedDump hands over only complete data, so the UI can read while recording continues. WriteReceivedDump writes to a CLumFile on top of that. ResetReceive has to disarm the dump and clear the recorder, because opening a new input or starting a one-message reception must forget an earlier dump.

Timekeeping is the part that could go wrong. I could copy the transmit path and block in a wait loop, but a dump can run for minutes and the UI must stay live. I could timestamp bytes on the input thread, but then the clock could not be swapped in tests. Instead, a timer on the calling thread's event loop fires every sm_iDumpTickMs (50 ms). On each tick it compares a running byte count with m_ullDumpSeen. If bytes came, it records the first and last byte times from m_pReceiveClock, which defaults to the event-loop clock and can be replaced through SetReceiveClock.

The idle end counts bytes of any kind, active sensing included. It only starts counting after the first byte, so waiting for a slow instrument never ends the recording early. Progress goes out as LM_DUMP_RECEIVING while bytes come and once per elapsed second, tracked by m_iDumpPostedSecond. LM_DUMP_END goes out exactly once, carrying kDumpEndStopped or kDumpEndIdle. Destroy must remove the timer. ReceiveSysExDump returns 0 if no event loop is available.

For requests, I want to reuse the paced sending rather than write a second sender. That means pulling the core of Transmit into a TransmitBytes that works on a buffer. TransmitSysExData then sends chosen dump messages, and SendSysExRequest validates the bytes with CSysExRequest::Check and sends them. The caller has to arm the recording before the request goes out, since the reply can arrive at once. TransmitBytes also takes optional file timing, so messages taken from a MIDI file can keep their times. How that plugs into the schedule still needs a careful look.

Tests should run on the virtual back end with a fake clock. One case is a hundred 139-byte messages, each split over two packets, with 0xFE between them; all of them must be kept, back to back. Another has a message cut off by a note-on, which must be left out and counted as interrupted while its neighbours stay. A third has an open message at stop, which must be left out and flagged. A stream with nothing complete must keep nothing. The tests should also check that the idle end fires only after the first byte plus the idle time, and that LM_DUMP_END is posted once. A further test on the ALSA sequencer inside the VM should feed amidi streams and an answering instrument.